The local copy's name normalization helpers sit in the global namespace, and one of them has the generic name fullName. That invites collisions with the record comparison's own normalization code, which is about to be used alongside it. They should be namespaced and clearly named, with behaviour unchanged.

Today the local copy's putRecord binds the normalized host and, in slot 12, the result of fullName(r.host, name). Both helpers live as free functions at global scope. A bare fullName is easy to confuse with, or clash against, the record comparison's separate normalization. That code probably has similar helpers, and the two sets must coexist until they are merged. So I am putting all of these helpers inside a copynorm namespace and renaming fullName to normalizedFullName, which says plainly that the result is in the comparable form. Renaming every helper would be needless churn, since normalizeName is already specific enough.

A using-directive for copynorm in this file and in the normalization test keeps existing call sites readable. Each call to fullName becomes normalizedFullName. Other callers of fullName elsewhere in the project still need a look. The function bodies stay the same, so the existing names test data should pass unchanged and pin down that host "@" or empty still yields the domain.